The randomized tests cover only the option panel's plain rules and the C/C++ rules. The engine now also knows assembler dialects: extra line-comment leaders (some valid only at the start of a line), extra literal kinds with different escape styles, one-sided literals, preprocessor directive lines, control lines with a leading prefix, and a MASM-style comment directive. None of these are exercised at random today, so their interactions can break without notice. The generator should produce dialect option sets and texts that contain these constructs, so they get the same randomized checking as C and C++.

The generator builds option sets through Options() and COptions(). Text() assembles input from a base list of pieces, adds C pieces when the rules differ from the default LexicalRules, and adds C++ raw-string pieces when RawStrings is on. That "differs from default" test is now too coarse. LexicalRules has gained MoreLineLeaders, MoreLiterals, DirectiveLines, ControlLinePrefix and CommentDirective, so a dialect option set would count as C and get C pieces. It would never get text that reaches the new branches in the scanner.

I'll add DialectOptions(). It starts from either Options() or COptions() at even odds, so dialect rules get mixed with C rules as well as with the plain ones. Each of the three leader slots gets a random leader from @, #, //, ;, ! and |, or an empty one, with random lineStartOnly. Each literal slot gets one of ', `, " or none, a random QuoteEscapes value and random oneSided. DirectiveLines, ControlLinePrefix ($) and CommentDirective ("COMMENT") are each switched on at random. Drawing per field, rather than copying a fixed table of real dialects, reaches combinations no real assembler has. Those are where the scanner's stop units and ordering assumptions are most likely to go wrong.

Picking the enum values, and the literals whose text ends up in a u16string_view, needs a generic Pick over an initializer_list of T. The existing Pick over u16string_view returns an owned u16string. A LineLeader view built from that temporary would probably dangle. With the template, the string literals likely deduce to pointers into static storage. For the quote, the empty choice u"\0" gives an empty string, and indexing it at zero yields 0, which means "no literal".

In Text(), a set counts as dialect when any leader or literal slot differs from its default, a control prefix is set, or a comment directive is set. C pieces are offered only when the rules are non-default and not dialect. For dialect sets, about a third of the pieces come from a new list. It holds the leaders, lone and doubled quotes, backslash-quote, one-sided forms like 'a and #'a, directives (#include, # define x, #if, # 12), $ and $NOMOD51, COMMENT in both cases followed by its delimiter, the delimiters alone, and line breaks before $, # and COMMENT. The breaks matter because line-start-only leaders, control lines and the directive all depend on what precedes them on the line. Note that DirectiveLines alone does not mark a set as dialect.

The tests built on this generator should check that elimination under random dialect rules still agrees with the reference model for all of this. That includes escapes at line ends, one-sided literals at the end of the text, and a COMMENT whose delimiter never comes again.